The source is formatted inconsistently. Some files wrap short functions, switch cases and argument lists at a narrow width. Elsewhere the code already uses a wider line length and keeps one-line bodies on a single line. I want the shell-command string handling, and the code around it, laid out in the project's current style so the files read consistently and later diffs stay free of formatting noise. No behaviour may change.

In this file, isHighSurrogate spreads a one-expression body over four lines. In ShellGetCommandString, the switch puts each case's return or break on its own line, even where the statement fits beside the label. The other files being reformatted have the same narrow wrapping: short helpers like foldAscii and isLowSurrogate, long conditions, lambdas passed to std::sort, and aligned test tables. The goal is to apply one wider layout everywhere, the way a formatter configured for longer lines with short functions and short case labels on one line would. Hand-editing only the spots I happen to notice would leave stragglers.

The work is purely whitespace. I have to be careful that the merged case labels keep their fall-through grouping. VerbAnsi still falls into VerbUnicode's NotImpl return, ValidateAnsi and ValidateUnicode still share their return, HelpAnsi and HelpUnicode still break to the idCmd check, and default still returns InvalidArg. The existing ShellCommand tests, covering menu flags, surrogate-safe truncation and buffer limits, should pass unchanged. That is the check that nothing beyond layout moved.